The public header `vollo.h` pulls in the full SFML graphics headers and compiles only as C++, because a picture record embeds an SFML sprite by value. C programs, and anything that calls C, cannot use the library. Users want a header that compiles as C99 and as C++17, needs no SFML include, and keeps the same records and behaviour.

Today `vollo_picture` holds an `sf::Sprite` member directly. The creator zeroes the record's fields, then makes a render texture. `attach_texture`, the blit path, the pixel-array copy and `vollo_set_tint` all reach `picture->sprite` as an object. That single member forces the header to see SFML's sprite class. I'll turn it into an opaque pointer the header can declare as plain `void *`. I'll add an inline `sprite_of` accessor in the internal header, which can include SFML, so each call site stays a one-word swap instead of repeating a cast. A forward-declared `sf::Sprite *` would still not compile as C, so `void *` it is.

Allocation ordering matters. `new_picture_record` must allocate the sprite right after the picture and free the picture if the sprite fails, still reporting out of memory. It must also free the sprite on the render-texture failure path before deleting the picture. `vollo_delete_clipable` must delete the sprite too. Tests should check that the tint round-trips through `copy_picture_to_pixelarray`, that blits still clip and position correctly, and that a C translation unit including the header builds.